The shutdown countdown's warning phase shows up only inside the app's own window and tray. Someone working in another window gets no notice that a shutdown is near, and has no quick way to cancel it. The warning should also appear as a critical desktop notification with a "中止" button that stops the run. It should be taken away once the run stops or acts. Capture popups should be mirrored as plain notices too.

This file holds the fakes for the platform services that tests plug into PlatformServices. The engine now gets a notifier among its services. So the fakes need one too, and FakePlatform has to own it and wire it in alongside launcher, sound and capture. The fake records every notice sent and every id closed, and ignores id 0 because that means no notice. Its ids are simply the count of notices sent so far. That lets a test name "notice 1" or "notice 2" without guessing.

The hard case is timing. A real service replies with the id only after a D-Bus round trip, and the warning may already be over by then. The engine then has to close that late id itself. To let a test force this, I add a holdIds switch. It queues the reply callbacks instead of running them, and answerHeld() later flushes them. A test can then check that nothing closes before the answer and that notice 2 closes after it. I also add invoke(), which emits actionInvoked to stand in for a button press. A test can then confirm that a press on a different id, or the "default" key, leaves the run in Warning, and that "stop" on the right id stops it.